When a FIFO, device or socket sits where the runtime expects a content file, reading it can hang the program for good. For media this happens when the open waits for a writer. Every content read, media files included, should refuse such entries at once and only open ordinary files.

Input::Open passes the host path straight to avformat_open_input. If that path names a FIFO, the demuxer's own open blocks until something writes to the other end, so playback setup hangs. The other readers can get a new helper that opens with O_NONBLOCK and checks fstat for a regular file. FFmpeg is different: it opens the file by its name and also takes the format hint from that name. Handing it a descriptor or a custom IO context would lose that hint and mean reworking the I/O. So I only ask IsRegularFile beforehand and refuse anything else. This is a stat on the name, so something could replace the file between the check and the open. I accept that for a library that insists on opening by name.

I include runtime/internal.h for the declaration. A test should put FIFOs where content files belong and show that the reads return failure without waiting. Any media reader this change touches should get the same case in that test. If a read does block, a watchman thread should open the FIFOs' other ends, so the test fails instead of hanging.